The simulator's fault description type, quillsim::FaultSpec, is being renamed to quillsim::Fault, and the test files that build faults still use the old name. A test builds a fault by filling in its kind, command, status, count, after or ms and passing it to the simulator's addFault. Under the old name these tests would stop compiling. The connect/erase tests and the table-driven fault case tests should build faults under the new name. The scenarios, values and expected outcomes must stay as they are, so that the rename changes nothing in what the suite checks.

This test file pulls in quillsim::FaultSpec with a using-declaration next to quillsim::FaultKind. Each fault-injection test then declares a local of that type and sets its fields. The handshake-refused test sets kind Illegal on kResetCommand with status 0x00. The silent-device test sets Silence with after 0 and ms 6000. Two tests set Busy on command 0x32, one with status 0x07 and one with status 0x15 under an 0xFFFF retry limit. The not-erased test sets NotErased with count 2, and the vanish test sets Vanish with after 1. Each test hands its fault to target->sim.addFault. The simulator type is now called Fault, so every one of these spellings has to follow.

I'm changing only the name. I could keep a compatibility alias for FaultSpec in the simulator header and leave the tests alone. That would keep two names for one thing, and new tests would keep copying the old spelling. Changing the using-declaration and each local declaration is mechanical, and the compiler will catch any I miss. No field name, value or expectation changes, so each scenario injects exactly what it did before.

The companion case-table file needs the same treatment. Its Case struct has a fault member. The helpers Status and AfterFrames build and return faults. The NotErased, retry-limit and SlowErase cases are built inline, so all of those become Fault too. Other tests or tools in the project probably refer to FaultSpec as well. I still need to search the whole tree, including the simulator's own sources, for leftover uses. Because the using-declaration brings in just Fault, a local name in the anonymous namespace could collide with it. I'll check that nothing there is already called Fault.

No new test is needed. The existing suite is the check. It should build cleanly and every connect/erase and fault-case test should pass unchanged, including the 12 end status after a refused handshake, the time-out on the silent device, and the busy retries up to the limit. Any change in outcome would mean the rename touched more than the name.